Copying a file keeps its set-user-ID and set-group-ID bits no matter who makes the copy. The copy belongs to the user running the operation, so when root copies another user's set-user-ID program, the result is a root-owned program that runs as root. A copy should keep those bits only when the copier is the original's owner (or, for set-group-ID, has the original's group). Otherwise the copy should get the same permissions minus those bits. Directories should behave as they do today.

Today transferLeaf applies the source's permission bits unchanged. For a regular file it copies the data and then calls fchmod with st.st_mode & 07777. For a special file it calls mknodat with st.st_mode & (S_IFMT | 07777) and then fchmodat with the same 07777 mask. Either way the new file, which is owned by the process's effective user and group, carries the source's S_ISUID and S_ISGID bits even when the source belonged to someone else.

I want one small helper that both paths call, so that the rule lives in one place and cannot drift between the regular-file and special-file branches. It starts from st.st_mode & 07777 and clears S_ISUID when st_uid differs from geteuid(). It clears S_ISGID when st_gid differs from getegid(). Directories are left alone, because set-group-ID on a directory controls how new entries inherit a group rather than how anything executes. Dropping it there would change how copied trees behave, and I still need to check how directory permissions are applied elsewhere in this file. For special files the file type comes from st_mode & S_IFMT and is combined with the helper's result, so mknodat still gets a full mode. A move that works by renaming keeps the same inode and is untouched. One edge case: inside a set-group-ID parent directory a new file may take the directory's group rather than getegid(). The check compares against the effective group, which is probably close enough but worth keeping in mind.

The test needs root, because only root can give a file to another user. It writes two files and chowns one to uid and gid 1234, sets both to 06755, and copies them. It then checks that the foreign file ends up 0755 and that root's own file keeps 06755.